Label and parameter text in skins gets clipped when the field is shorter than the font. Its digits and capitals should sit inside the field with a little space above and below. When text is cut short with an ellipsis at a zoom level, the fit should match the width that is actually drawn at that zoom.

Today measureString only measures at the font's own size, and getStringWidth copies the font into a sized CFontDesc just to measure at a different size. Drawing at zoom rounds glyph advances to whole device pixels, so the unzoomed width times the zoom can differ from what appears on screen. fitText can then decide a string fits when it actually spills past the edge, or cut it when it doesn't need to. There is also no way to pick a size that fits a short area. I'll give measureString an optional size, where 0 means the font's size, so the sized copy goes away. I'll add a const measureDrawnString that measures at size × scale × transform.m11 and divides the result back. When that device factor is ≤ 0 it falls back to the plain measurement.

fittingFontSize measures "0123456789HM" at the font's size. It leaves the size alone when that text already fits height − 1, or when the measured height or the room is ≤ 0. Otherwise it scales the size down in proportion. Callers then need updating: the label, edit and param-display drawing code, and fitText, which takes the size and an optional context. A test should check that the size is unchanged when the text fits, that it shrinks when it doesn't, and that both degenerate guards return the unchanged size.